Records the server refuses on their own are moved into queue.too-large.jsonl and then left there for good: the push never offers them again, even after the server's limit is raised, so whoever runs the shop has to hand each one on manually. I want those records offered to the server again from time to time, and taken out of the file once the server accepts one. The number of records set aside should be readable from the moment the agent starts. Setting aside into a newly created file should count as done only once that file is truly on the device.

Today TooLargeFile has one operation, add. It appends a record's queue line to queue.too-large.jsonl unless that id is already there, and flushes. It keeps the ids it knows together with the file's identity, size and mtime, so it re-reads the file only when the file has changed from outside. Nothing ever reads records back out or takes them away, so a set-aside record is final. Also, when add creates the file, the folder sync happens after the write has already counted as a success, and its result is ignored. A crash could lose a file the push believes holds the record, after the record has left the queue.

The push is changing so that it offers these records again now and then. That needs three things from this class. It needs records(), which returns the held lines in file order with each id once, parsed the way queue lines are; that is why queue_line.h and vector come in. It needs remove(id), which takes one record's lines out. And it needs a count. For remove I rewrite the whole file through a temporary and rename it, so a kill leaves either the old file or the new one. I chose that over keeping the file append-only and adding "taken" markers: the file is capped at kQueueTooLargeCap, so a rewrite is bounded, and markers would make every reader of the file interpret two kinds of line. The header comment then has to stop calling the file final.

The id-reading block in add moves into follow(), which re-reads only when known() fails. load(), records() and remove() can share it that way. load() reads at startup so count() is correct from the beginning. A missing file resets to none. A read error is ignored, and the next call tries again because follow will find the target unknown. count_ is an atomic that note() stores, so any thread can read it without the push turn. That is probably the status reporting, while the push itself holds the turn through PushMemory. I delete copying, since the atomic member already rules it out and a copied object would silently diverge.

In add, a file the call just created holds nothing, so I clear ids_ and note it without reading it. The folder sync now sits inside the error path: if it fails, add fails and the record stays queued. The truncate back to the old size applies only to a file that was already there. A failed write in add clears target_, so the next call reads the file again instead of trusting ids_ that may not match it. The "changed while read" check still runs after following the file.

Tests should check the following. count() is correct right after load() on an existing file, and zero for a missing one. records() keeps file order and drops repeated ids. remove() leaves the other records intact, does nothing for an absent id, and changes count(). An add after a remove appends cleanly. A file edited from outside between calls is re-read. If the harness can make a folder sync fail, it should also check that add on a newly created file fails in that case.